Importing a TrackAddict CSV is slower than it should be. Every data row is split into all of its columns, yet the reader only uses a handful of them, and these logs can be wide and long. Rows should stop being split once the columns the reader actually uses have been read. Imported sessions must come out the same as they do now.

Right now readTrackAddict calls splitFields on each non-comment line, which turns every comma-separated column into a string_view in fields. Afterwards only time, utcTime, lap, latitude, longitude, speed, accelX, accelY and lean are ever looked up through the field lambda. The rest of the split is wasted work on every row. The column indices are known once the header has been read, so I can work out one bound before the loop. That is fieldsNeeded over those optional columns. Each row is then split with leadingFields, which stops at that bound. I'm doing this the same way in the AiM, RaceChrono and Alfano readers so they share the helper and don't each grow their own cut-off.

The field lambda already returns an empty view when a column is absent or past fields.size(). So rows with fewer fields than needed still behave as they do today. A missing column should probably not raise the bound, but that depends on how fieldsNeeded treats nullopt, which I still need to confirm. The comment lines such as "# Lap" are handled before splitting, so they are unaffected. A test should check that a file with extra trailing columns, and one with short rows, gives the same session as before. It should cover the case where the highest used column is the last one, so an off-by-one in the bound shows up.